Opening a file for append sometimes fails even though the lock was obtained, for example when a flag set earlier in the command is still on. Only a Ctrl-C or stop request during the lock wait should abort the open. The vector-file error should never print with an empty file name.

Today `opnapp` loops on a non-blocking `flock`. It gives up on any errno other than EWOULDBLOCK or EINTR, or when `stopped()` is true. After the loop it asks `stopped()` again and calls `flock` a second time. So the open's success depends on whatever `stopped()` reports, not on whether we actually hold the lock. If `stopped()` covers more than an interrupt or stop, which is probably the case, a lock taken on the first try is thrown away. The second `flock` is also redundant and hides why the loop ended. I'll record success in a `locked` flag at the point `flock` returns 0. During the wait I'll break on `state & (ST_INTR | ST_STOP)` instead of `stopped()`. After the loop I'll test just `locked`, so the unlink-if-mine and close cleanup runs only when we truly lack the lock.

In the vector code, `vinit` should clear `vlnofile`, and `vwrite` should print its message only when a name was recorded. Tests should cover three cases. An uncontended append succeeds despite unrelated state bits. A contended wait ends on Ctrl-C and removes a file it created. The vector error prints no line with an empty name.